Record writes in the private directories race with one another. A replace can land after a concurrent remove or claim-consume and bring the record back. Where the file system cannot rename without replacing, a create killed at the wrong moment can leave a second hard link to the record. A writer's temporary younger than a minute makes listings fail. Changes to a record directory should be serialised across processes, reads should not trip over temporaries, and a kill should never leave an extra link.

Today CreateRegularComplete tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat and then unlinks the temporary. A kill between those two calls leaves the record with two links. ReplaceRegular checks the target and then renames onto it, but nothing stops a remove or claim-consume in another process from running between the check and the rename. Separately, RecordOperation removes only temporaries older than 60 seconds. It uses an injected clock when one is given, else the system clock, and a fresh one is left to make the listing refuse.

I want an advisory lock on the directory descriptor, flock exclusive for changes and shared for reads. It should poll non-blocking every 10 ms until the context ends, retry on EINTR, and validate the directory before and after. Holding the exclusive lock, a writer knows no other writer is alive, so RemoveStaleTemporaries can take a cutoff of time_point::max(), and the clock option becomes unnecessary. The lock also lets the no-replace fallback become "name is absent, then plain rename", so only a rename ever runs and no link is made. That correctness depends on callers taking the lock, which the interface comment has to say. Probably the listing also needs to skip temporaries instead of refusing them, since readers no longer clean up.

Dispatch and RecordOperation must pass the context through. For tests I am adding two seams. One is a hook called just before a rename. The other forces the fallback path. Tests should check that a reader skips a fresh temporary and a writer removes it. They should show that a replace racing with a remove cannot revive the record, that the fallback create still refuses an existing name, and that a lock held elsewhere makes the call wait until the context ends.